The screen dump from ui::describe is meant to give one line per visible view, but the text it prints comes straight from untrusted sources. A label's text, or the name an image was loaded by (which can be a bundle file name), can hold escape sequences, newlines and bidi overrides. Printed raw, these can redraw or retitle the terminal, split a view's entry across lines, or reorder what the reader sees. Every view should stay on its own line, with control and bidi characters shown escaped in both label text and picture names.

ui::describe walks the window's view tree. For each view it writes the type and frame, then a quoted string for a Label or a bracketed name for an ImageView. The existing test for describe only covers ordinary text, images and ids. A picture's name is the name it was found by, so a file named inside a bundle ends up on the terminal just as a label's text does. I need one test that runs both paths with hostile input and pins the exact output. Other tests should also hold to the same escape style, for example a NUL written as \0.

For the test I make a folder named Hostile.bundle under the app container's tmp. Into it I write a small solid PNG whose name holds ESC followed by "[2J", a newline, and U+202E. I load it with ui::Image::named against a platform::Bundle for that folder, so the name really passes through the lookup. I place it in an ImageView at (0,20,4,4). Beside it goes a Label at (0,30,100,20) whose text holds an OSC title sequence ended by BEL, plus U+2067 and U+2069 around CJK text.

The expected output should show ESC as \x1b, BEL as \x07, and the newline as \n. The bidi marks should appear as \u202e, \u2067 and \u2069. Ordinary multibyte text such as 来自 must stay readable rather than being escaped byte by byte. That distinction is the edge case that matters: I escape C0 controls and the bidi format characters, but not valid UTF-8 in general. I also check that the whole dump is exactly three lines, which shows the embedded newline no longer breaks a view's entry. Whether describe itself still needs changes to produce this needs a look when the test runs.